On Linux, a form whose controls set their own text colour can become unreadable under a dark desktop colour scheme. A text box, label or button that asks for black, blue or dark green text keeps that colour even when the scheme paints the control's background dark, so the text nearly disappears. A control's own fore colour should still be used wherever it stands out against the background the scheme gives that control. Where it would not stand out, the scheme's own text colour should be used instead, so every form stays legible whatever scheme the user picks.

Today the Qt form applies a control's fore colour without condition. For a text box it calls SetRoleColour on QPalette::Text, for a label on WindowText, and for a button on ButtonText. SetRoleColour does nothing when the optional colour is empty and otherwise writes it into the widget's palette. The background comes from the user's scheme unless the description sets one. For text boxes that is Base, which the box's back colour may override. For labels it is Window, and labels handle their own back colour through SetBackColour. Buttons never get a back colour, so a colour chosen for a light face is painted on a dark one. The Windows backend is getting the same readability rule through a shared contrast helper, TextColour. It takes the own colour, the fallback text colour, the background and a high-contrast flag.

I'll add a small SetTextColour helper that reads the palette's current text role and background role and asks TextColour which colour to paint. It writes the own colour only when TextColour returns that colour. When TextColour picks the fallback, the palette is already correct, and leaving the role untouched is cleaner than writing the scheme colour back. Qt offers no high-contrast query, so I pass false and let contrast alone decide. On Windows the flag comes from SPI_GETHIGHCONTRAST.

Order matters for the text box. The back colour must be set on Base before the text is judged, so the comparison uses the background the box will actually paint. That means moving the text-colour step after the Base assignment. For labels I compare against Window. A label whose description gives its own back colour gets that colour later through QtLabel::SetBackColour, so it probably still needs a look whether that paints through the Window role the check reads. Buttons compare against Button.

Tests should cover four cases under a dark palette: a black fore colour on a text box falls back to the scheme's Text colour, while a light fore colour is kept. A box with an explicit light back colour keeps its dark fore colour. A control with no fore colour leaves the palette alone. They should also check that a label and a button each judge against their own background role.